Opening a MySQL connection ignores the encryption settings and treats a socket path as a host name. The app cannot report whether the open session is encrypted, and it cannot refuse a session that falls short of what the user asked for. A stored procedure that fails after returning rows is reported as a success. When a script runs, each data change commits immediately in autocommit. It should instead run inside a transaction that the user can still roll back. Stream and script ends should also report whether a transaction is left open.

Today `open()` sets the host, database and port on the QSqlDatabase. For MySQL it adds only the connect, read and write timeouts, then calls `db.open`. Nothing looks at the TLS settings in the parameters. A socket path goes into `setHostName` as if it were a host. When opening fails, the handle is not closed before `removeDatabase`. I'll move the driver setup into its own `openDriver`, so every failure returns one `DbError` and `open()` can call `db.close()` before removing the database. For a socket, the driver gets an empty host name and port -1. A policy check runs before any options are set, so a combination it refuses never reaches the server. Its driver options are appended to the timeout string. They may need files kept in a temporary directory, and that directory has to live until `db.open` returns. Once the connection is open, the session is checked before `m_mysql` is set, which is also before SET NAMES runs. A session that falls short is then refused without a statement ever going out. The session's encryption is recorded in `m_session`. It is reset once each open succeeds and in `close()`, and `session()` exposes it so the UI side can pick it up.

`dropFurtherResults` loops while `mysql_next_result` returns 0, so it stops silently on a positive status. That status is the error a procedure raises after its first result set. It also ignores a null `mysql_use_result` when a result set was expected. Both cases have to come back as a `DbError`. A status of -1 still just means there is nothing more. In the no-result-set path of `run`, the drop has to happen before `inTransaction` is read, because the later results can change the transaction state. A failure there turns the outcome into Failed, and warnings are collected only when there is no such failure. In `stream`, the error used to be read after the drop but never merged with it. I'll split the tail into `endStream`. It takes the source's error first, then the drop's error if the source had none, and records `inTransaction` on the end.

`runScript` takes a fixed `QStringList` and returns a plain count. I'll have it pull statements from a feed, so a file can be read piece by piece, and return a struct holding the good count and whether a transaction is still open. Each statement flagged as a change gets a BEGIN first, unless a transaction this script opened is still active. I track that in `ours`, and recheck it against `inTransaction()` on every iteration, because the script's own COMMIT or ROLLBACK ends it. I also begin inside a transaction the user opened. The BEGIN ends that transaction or is refused. If the BEGIN itself fails, the outcome is reported with `beginFailed` set and the script stops. Each outcome also carries `begun`, so the log can say that a transaction was started for that statement.

`run` stops setting `connectionLost`. A lost connection just forces `inTransaction` to false. Other uses of that field, and the StatementResult struct itself, probably need updating, so I'll check them.

Callers of `runScript` and `session()` in DatabaseConnection and QueryExecutor have to move to the feed and the new return type. The header needs the new members as well.

Tests should check these cases:
- A procedure that selects and then signals an error ends as Failed, both when it has no rows and when it streams.
- An INSERT in a script opens a transaction that stays open afterwards.
- A script's COMMIT followed by another change begins a fresh transaction.
- A change inside a user's own transaction issues a BEGIN.
- A socket connection works.
- A session that falls short of the requested encryption is refused, and the handle is closed.